The window benchmarks each start the real main window offscreen in the same way. Each one forces the offscreen platform, creates the application, finds Japan Post's nationwide file or says why it cannot, installs a notifier and the window font, opens the window and points its reference at the file. At the end each one clears the notifier again. This benchmark, which times lookups against the whole search in the window, carries its own copy of all of that, including its own Enter-key helper and its own notifier. The copies can drift apart from one another. This benchmark should use the shared setup and keep doing what it does now.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads the CSV through kenAllCsvOrSay and returns 0 when the CSV is empty. It installs a PrintingNotifier that prints messages and errors to stderr, then calls installWindowFont. It shows a TFormMain, takes its form, and calls SetPostFile on PostReference1. The file-local pressEnter sends a Return key event to the edit box. At the end main calls setNotifier(nullptr). The soak benchmark repeats almost the same steps with a quieter notifier. That duplication is the problem.

I'll move this benchmark onto a shared offscreen-window helper in BenchWindow.h, which the soak benchmark also includes. main constructs tenmari::bench::OffscreenWindow from argc and argv. It returns 0 when open() fails, which covers the missing file. It then takes the form and the CSV path from the helper. The CSV comes back by const reference, so it must stay valid as long as the helper lives. That is fine, because the helper lives for all of main. The standalone TPostReference still loads the same CSV, so the window and the bare lookup are still compared on the same data.

The key presses go through tenmari::bench::pressEnter. The explicit setNotifier(nullptr) at the end goes away, which only works if the helper's destructor clears the notifier. I still need to confirm that it does, and which notifier the helper installs. This benchmark used to print messages to stderr. If the helper's notifier drops messages, that output is lost. Any error the benchmark hits should still reach stderr. With the setup gone, the QApplication and QKeyEvent includes and the other project headers are no longer needed. Cp932.h and BenchSupport.h stay, and median, msSince and Clock come from BenchSupport.h.

To check the change I'll run the benchmark with and without TENMARI_KEN_ALL set. Without it, the benchmark should print why it cannot run and exit 0. With it, the table should still print for every query, and the counts and ratios should look as they did before.